Every window in the app builds its own "ＭＳ Ｐゴシック"/"ＭＳ ゴシック" 12px font, and several windows repeat the same user-facing strings, such as the log-file open filter. The fonts and shared messages should be defined once, so the windows look consistent and the text is easier to change.

Right now the cell list window's constructor builds a QFont named "ＭＳ Ｐゴシック", sets the pixel size to 12 and applies it. runOpenDialog passes the literal "テキスト,ログファイル (*.txt *.log)" as the name filter. The main window has the same code, and so do the other forms. The graph form even has its own file-local windowFont and fixedFont helpers. This is copy-paste. If the font or the filter wording changes, every copy has to change in step.

I'll add a shared fonts module with WindowFont and a FixedFont that takes an optional pixel size, because the about box uses 13 and everything else uses 12. I'll also add a messages module for repeated strings: the log filter, the save-graph menu text and the ini write failure. Then each form calls these, and this file calls WindowFont and LogFileFilter. Strings used only once, like window titles, stay local.

The one thing to check is that the results look the same as before: the family, the pixel size, and the TypeWriter style hint on the fixed font. The filter text should come out identical.